The download routine takes several flags that silence parts of its reporting and one that shows a progress window, but only the connection-state suppression has test coverage. Nothing checks what each flag silences, that the completion message still arrives, or that the window is visible during the transfer, hidden afterwards and labelled with the target file. A regression here would silently change what users see while a file downloads. I want tests that pin all of this down.

The transfer tests already cover connection-state reporting, but the remaining boolean arguments of `GetFile` are untested. Judging by the expectations I want, the second and third flags decide which status and progress reports go out. Suppressing only the chunk reports should still leave "Downloading" and end on "Downloaded 3 kb (100%)", with no progress events. A combination that suppresses everything else should leave exactly one status, the completion line. The fourth flag shows the progress window, which the object exposes through `Form()`.

I pin the reporting down as two sequential downloads in one test against the existing fake HTTP server's `/body/2100` endpoint. I clear `events.statuses` between the calls so the second assertion can be an exact list comparison. The first assertion uses `contains` plus `last()`, because I don't want to fix the exact order or count of intermediate messages. The 2100-byte body produces the "3 kb" figure, which also checks that the completion text still appears when everything else is quiet.

Checking the window's visibility only after `GetFile` returns would prove nothing about what happens during the transfer. So I connect to the `Status` signal and sample `net.Form().isVisible()` when "Downloading" arrives. That signal probably fires synchronously from inside the transfer, which the connection relies on. Afterwards the form must be hidden again, and `lblFile` must show the target path. Reading that label's text requires the `QLabel` header, which is why the test file needs it. Both tests call `ApplyProxy` before `GetFile`, as the existing tests do.